When another program writes to the same character display, our periodic check treats its text as corruption and repaints our whole screen over it, so the two programs keep fighting over the display. Another program's output should be left alone and reported once, not healed. Our next update should still land where our own writes left off. A controller that has genuinely lost step should still be repainted.

Today `check()` takes a single yes/no from the controller check. Whenever it does not agree, `showAgain()` repaints everything. A mismatch has two quite different causes, though. The controller may be out of step, which needs healing. Or another program may have moved the address counter or written its own characters, and that is legitimate. Since the controller check can now report `Found::agrees`, `Found::otherProgram` or `Found::lost`, I switch on it. Only `lost` falls through to `showAgain()`. For `otherProgram` I set an `othersShown_` flag and use `std::exchange` on it, so `messages::otherProgramWrote` is logged only the first time and not on every check.

Because the other program probably left the counter somewhere else, `perform()` needs to check the flag. If it is set, `perform()` writes `kSetDdramAddress | shadow_.counter()` before `build()` runs, so our characters go where the shadow expects them. The flag is cleared when a check agrees again, and after `reachBus()` or `showAgain()` succeed, since those put our content back. Tests should pin down several things. A foreign write should cause no repaint and exactly one report across repeated checks. The next `perform()` should issue the set-address with our counter first. A lost controller should still be repainted.